The bench program that builds the main window no longer compiles, because the window now needs a recent-files store. The bench must have its own recent-files list beside its configuration. Opening files on the bench must never change the user's real recent-files menu.

Program currently builds a SettingsStore from dir, then a TOptionsForm that loads its settings, then a TQuorvelForm from those three. The main window's constructor now also takes a recent-files store. The real program passes a default-built SettingsRecentFilesStore, which probably writes to the user's own settings location. If the bench did the same, every file it opens would be added to the user's menu. So I build a SettingsRecentFilesStore pointed at dir plus "/recent.ini". The other bench and the UI tests do the same thing with their own folders.

Lifetime matters because the form holds a reference to the store. I declare recent after options and before form. Members are destroyed in reverse order, so the form goes first and the store is still alive while it does. The header has to be included. A check should confirm that recent.ini is created in the bench folder and that the user's recent list stays the same.